When a Lua script passes a string that looks like a number, such as "007" or " 5", to a native callback, the callback receives a number and loses leading zeros and spacing. Arguments should keep the type they have in Lua, so numeric-looking text arrives as the same text.

In dispatchCallback each argument is sorted with lua_isnumber first and lua_isstring second. lua_isnumber returns true for any string that can be converted to a number. So "007" passes the first test, goes through lua_tonumber and std::trunc, and lands as an integer or, when its fractional part is 0.01 or more, an lvtReal. The original text is lost. lua_isstring has the same problem the other way round: it also accepts real numbers. That means reordering the two checks would only swap which case breaks.

I'll call lua_type once per index and branch on LUA_TNUMBER and LUA_TSTRING. Real numbers then keep the integer-or-real handling, and every Lua string goes through textAt untouched. Anything of another type falls through as before. A test should pass "007", " 5", a plain 5 and 2.5, and check that the first two come back as lvtString with the exact text and the last two as numbers.